Building the feed-parsing fuzz harness with warnings enabled produces a multi-line comment warning from the usage note at the top of the file. The build should be warning-free, and the note should still show, readably, the full command for running the fuzzer.

The header comment gives the command for running fuzz_parse_feed. It splits the command across two comment lines with a trailing backslash, as a shell user would. In C and C++, though, a backslash at the end of a line splices it onto the next line before comments are stripped. So the // comment formally swallows the following line. Here that line is also a comment, so no code is lost, but GCC's -Wcomment flags it as a multi-line comment. A warnings-as-errors build would probably fail on it.

I'll drop the backslash and keep the break purely for layout. The note will add that the command goes on one line, so nobody pastes two broken shell commands. I could put the whole command on one very long line or use a block comment. The short remark keeps the file's comment style and the column width, so I prefer it. The same pattern is worth checking in the other fuzz harnesses. The only check needed is that the build no longer reports the warning.